The server edit-flow tests check "a request right after a reply is parked and answered next" and "the reply is still attempted when the connection drops" only as separate scenarios, each on a fresh connection. We want one scenario covering both in sequence on the same connection, so we know a drop after earlier edits still leads to a reply attempt and an emptied slot.

Right now ARequestArrivingRightAfterTheReplyIsParkedAndAnsweredNext builds a ConnectionRig, logs in, drives two edits and checks that the parked one is answered with "second text". TheReplyIsAttemptedWhenTheConnectionWentDownMeanwhile builds a second rig and logs in again. It also offers a "Gone" request, then makes its own ScriptedDialog and disconnects while the dialog is open. Because each test starts clean, neither shows that the disconnect path still works once the pending slot and dialog have already handled a parked request. A bug in state carried between requests could slip through both.

I'll fold the disconnect scenario into the first test and rename it to ARequestRightAfterTheReplyIsParkedAndAnsweredNextEvenWhenTheLinkGoes. It will reuse the same rig and dialog, so the second rig, login and dialog go away. A short comment will mark where the disconnect part begins. The reused dialog gets "edited" appended to its answers and a new whileOpen. I should check that the earlier steps used up all their queued answers, or the "Gone" dialog could pick up a stale one. The end of the test should confirm the reply is attempted and pendingEdit is empty after the disconnect.